When a FIR window stores a channel, it tells the A/B EQ memories through an optional callback in its setup. That callback defaults to an "unwired" placeholder. So a window built without it only fails once a store actually happens. The FIR window should instead be unable to exist without that listener, so a missing connection is caught when the window is built.

Right now `FirWindowSetup` carries `eqChanged`, a `std::function` that defaults to `Unwired{"FirWindowSetup::eqChanged"}`. `FirWindow::MarkStored` calls `setup_.eqChanged(slot_, channel)` after it marks an output's work word. Whoever builds the setup has to remember to fill that callback. The thing that really wants the notice is `ProcessorPresets`, through `MarkEqChanged`, which forwards to `table_.MarkChanged`. I'd rather make the dependency a small abstract interface with one pure virtual `FirStored(slot, channel)`. The window takes it by reference in its constructor and keeps it as a reference member. Then there is no empty default to fall into. `ProcessorPresets` implements the interface directly instead of being wrapped in a lambda.

Both subclasses, `FormExternalFIRPhase` and `FormExternalFIRPhaseOut`, have to take the extra argument and pass it up. They also lose `explicit`, since they no longer have a single-argument form. Whatever code creates these windows needs a look so it passes the presets object in. The test fixture can implement the interface itself and keep recording channels in `eqChanged`. Tests should pin down that each stored channel, output channels included, reaches `FirStored` once with the right slot.